When the mobile registration or credit reload dialog is given its call runner from outside, closing it during a running call does nothing: the window stays stuck until the call ends. Closing should always cancel the running call and end the flow, whatever runner the dialog uses.

Right now reject() checks m_runner->IsBusy(). If the call is busy, it can only cancel through m_windowRunner, a raw pointer that is set only when the dialog built its own WindowCallRunner. With an injected runner, that pointer is null, so reject() just returns and never reaches m_flow->OnClose(). The cause is that ICallRunner has no way to cancel, so the dialog has to know the concrete type. I will make Cancel a pure virtual on ICallRunner, documented as cancelling the running call, if any, so that its done never runs. WindowCallRunner::Cancel then becomes an override.

With that in place, reject() calls m_runner->Cancel() without conditions and then calls OnClose. The m_windowRunner pointer and the WindowCallRunner forward declarations go away, and the constructor collapses to one choice of runner. CCreditDlg gets the same treatment. Cancel must be a no-op when idle. Every other ICallRunner implementation, probably including test fakes, needs a Cancel too. Tests should check that closing during a busy call on an injected runner cancels it, ends the flow, and never runs done.